The end-to-end production test of the whole show on the real window only checks two slide moments, one at 14 s and one at 36.3 s, and that the show ends. It says nothing about the animated background that cycles through six frames under the first slides. It also says nothing about what happens when a slide's image file is missing. I want the test to cover both. The background must appear whole, upright, in place and in order. A missing slide must draw as a plain white quad while the show carries on to its normal end. Regressions in either would otherwise go unnoticed on the real player.

Right now the test starts the program, waits for "frame loop started" in debug.log, and notes the show start. It then sleeps until each scheduled moment (14000 ms for slide 20, 36300 ms for slide 49) and grabs the screen. Each grab is checked against the schedule and by slide distance, so the scheduled slide has to match better than its neighbours. Nothing looks at the background, because the early slides cover it. Nothing exercises a missing slide file either.

To see the background, I first write marked background frames into the work dir and clear the slides up to 9.2 s (ClearSlides(dir, 0, 16)). Then the background shows through, and JudgeBackground can tell me which of the six frames is up and whether it is whole, upright and placed right. I also unlink data/Slides/slide49.png before starting. The existing 36300 ms moment then becomes the missing-slide check, and I don't need a new moment. I'll annotate that moment so the reason is clear.

The real player runs at its own pace, and under llvmpipe that can be slow, so I can't expect a given frame at a given millisecond. The capture-based test already pins timing to the frame. Here I poll: grab every ~15 ms until 8500 ms into the show. Grabs before any frame is recognised are skipped, since the first frame may not be up yet. I record the first wrong judgement with its time and keep that screenshot. I build a compressed sequence of frame changes with timestamps.

From that sequence I assert three things. No grab was judged wrong. All six frames were seen. Each transition goes from a recognised frame forward by one or two, modulo 6, so a grab may miss at most one brief frame. A -1 in the middle of the sequence fails the order check, which is what I want, because an unrecognisable picture after the start is a defect. The sequence string goes into the failure messages so a broken order can be read off directly. One edge case: the loop runs past the start of the slide moments' timing window. The first moment is at 14000 ms and sleep_until uses the absolute showStart, so polling until 8500 ms costs nothing there.

For slide 49 the drawn quad is untextured and opaque, so the whole picture should be white. I sample a grid at 5% steps from 0.03 to below 0.98 in both axes and require every channel above 245 at every point. I index pixels in the 1280×720 RGB buffer, whose size is already asserted just before. I also check that the window edge just outside the quad stays black, at 0.002 in from the left and top: the sum of one channel from each of those two pixels must stay under 20. This catches a white clear colour masquerading as a white slide. After these checks I skip the slide-distance comparison, since there is no image to compare against. The schedule-timing check for the grab still applies first.

The helpers this relies on are WriteMarkedBackgrounds, ClearSlides, JudgeBackground and GrabScreen, with KeepScreenshot kept for failures. They probably live in the shared fixture code and need to exist or be checked there. The test must still see the show end at 47 s with status 0, and with a slide missing that becomes the evidence that the show goes on.